The integral row's Show and Hide each repeat the same list of its four widgets (the letter, the value edit and the two buttons) only to enable or disable them. That duplication can drift if a widget is ever added to the row. The list should live in one place, with exactly the same enabling and disabling behaviour as today.

Right now SetEnabled takes one QWidget, skips it if it is null and otherwise calls setEnabled. TIntegralList::Show and Hide each build an initializer list of Letter, VEdit, Dbtn and Sbtn, cast to QWidget*, and pass each one to that helper. The only difference between the two methods is true versus false. Note that Show and Hide change whether the widgets are enabled, not whether they are visible, unlike SetShown nearby. I keep that behaviour as it is.

I plan to have the anonymous-namespace SetEnabled take the TIntegralList row and loop over its four widgets itself, so that Show and Hide become one-line calls. A private member helper would also work, but the file already keeps small widget helpers in the anonymous namespace, so this fits better. First I need to confirm that no other caller uses the single-widget form of SetEnabled. Null members must still be skipped. A test should check that after Hide all four widgets report not enabled and after Show they report enabled again. The broader panel test built from every row kind probably guards against layout regressions, but it does not check the enabled state.